The query side of the kNN imputer keeps its own weights and kernel enums, separate from the ones the rest of the library uses. The name "reference" is treated as just another kernel. I want the query passes to share the common weights and kernel types, and "reference" to be a pass choice rather than a kernel. The Python-facing kernel names and errors should stay as they are.

Right now Donors_impute converts the weights name through query_weights_arg. That helper only remaps the shared knn::Weights onto knn::QueryWeights. The kernel argument becomes a knn::QueryKernel, and its reference value picks the straightforward query_reference path, which is also used whenever given distances are supplied. The fast query_pass otherwise receives that same enum. So a "which pass" choice and a "which distance kernel" choice are folded into one type.

I am splitting them. kernel_arg will return a small choice carrying a reference flag plus a knn::KernelKind, defaulting to best_kernel() for None. "reference" is matched as its own constant before the available_kernels() lookup. Donors_impute then branches on the flag and hands the kernel to query_pass. I am not adding a reference member to KernelKind, because that enum names instruction-set kernels. query_weights_arg goes away, and callers use weights_arg directly. impute_parallel, Rows_impute_given and the query tests all need the same type updates. Its error message keeps the text "reference" through the constant. Tests should pin down that None selects the best kernel and that "reference" still runs the reference pass. Given distances must force that pass, and an unknown name must still raise.